When a conversion fails, the status box shows only a short Chinese reason, with the tool's own words in its tooltip. There is no way to see the whole story of the last run: the command line that was used, everything the tool printed, and how the run ended. Users reporting problems cannot copy that information out. I want a log of the last run that opens from the status box, both by double-clicking it and from its right-click menu ("查看转换日志"). The log should be read-only, have a copy button, keep up with a run that is still going, and say so plainly when it is empty.

Today FrmConvert reports a run through m_lblStatus: its text and tooltip are set in Converting(), and Complete() resets the buttons and ends or continues the queue. The engine, AVC1, probably already keeps the run's output, since the fixture can ask for engine().commandLine(). I expect AVC1->logText() to return the full log as a std::string, but that still needs a check. Nothing in the window shows it, so the only thing missing is a way to display it. The dialog itself will be a separate LogDialog in its own header, with setLog, log(), copyButton() and closeButton().

I'll create the dialog lazily, on first use, as a child of the window, and keep it in m_logDialog. This means a test can assert that it is null before anything opens it. showLog() shows the dialog, then refreshes it, then raises and activates it. I refresh after showing on purpose: refreshLog() only writes to a visible dialog, so an open log follows the run and a closed one costs nothing. Converting() and Complete() both call refreshLog(), which covers progress updates and the final outcome line, including the failure case.

There are two ways to open the log. For the double click, m_lblStatus already sits next to link labels handled in eventFilter, so I'll install the window as its filter too. The filter checks for MouseButtonDblClick on the status box before the link-label lookup and consumes the event. For the context menu, a QAction parented to the label together with Qt::ActionsContextMenu is the simplest route and needs no custom menu code. Both paths call the same public showLog(), which also lets tests open the dialog directly. Edge cases: opening the log before any run should show an empty log with a placeholder and a disabled copy button. Opening it again should reuse the same dialog and bring it to the front rather than stack a second one.

The tests should pin down three things. First, a double click after a broken file's run opens a dialog titled "转换日志". Its first line is "Command line: " followed by the engine's command line, it contains the tool's error line, and its last line starts with "Failed (not-media): ". Second, the dialog is read-only, copy puts the exact log on the clipboard, and the buttons read "复制" and "关闭". Third, in the pre-run case, the log is empty and the copy button is disabled.